When Vitest or Playwright exits without writing the JSON report we read, the only error is "runner did not write its JSON report". The user gets no hint why. Typical causes are a coverage provider package the project has not installed, or an option the runner does not recognise. The error should carry the runner's own explanation, such as the missing package or the unknown option, so the user can fix it without re-running by hand.

Today, when the runner finishes and no results file is there, the run fails with the bare message "runner did not write its JSON report". The runner's own stderr probably holds the real reason, but it never reaches the error. I plan to keep that message as it is and put the runner's diagnostic in the error's alternate text. A caller that matches on the message keeps working, and a user who asks for detail sees the cause. This happens more often now that the adapter injects flags. Vitest is given `--reporter=json`, `--outputFile.json` and, when coverage is on, LCOV options. Playwright arguments that don't start with `test` now get `test` put first. So a user's `--coverage.provider=istanbul` or a stray option makes the runner bail out before it writes any report.

The toolchain test should pin down two real cases. The first is Vitest with `--coverage.provider=istanbul` in a fixture that lacks the package. The alternate must contain Vitest's "Cannot find dependency '@vitest/coverage-istanbul'" and our "install the package @vitest/coverage-istanbul" hint. The second is Playwright with `--no-such-option`, where the alternate must contain "unknown option '--no-such-option'". In both cases the message stays unchanged. Both cases need node, so the test uses KORVEX_REQUIRE_TOOL.